The main window's code for the connected and disconnected states lives in two near-identical functions that must be kept in step by hand. The Akce menu's actions are wired up in the central-area builder, far from the toolbar builder that creates them. The console menu item repeats the show/raise/activate sequence that other windows also repeat. All of this works, but it makes changes error-prone. I want the two states handled in one place with the same visible behaviour as today, the menu actions wired where they are created, and the console shown the same way other tool windows are shown.

Today TFmain has applyConnectedState and applyDisconnectedState. They are connected to DeviceLink's connectedStateEntered and disconnectedStateEntered signals, and the constructor also calls the disconnected one at startup. The two functions mirror each other. Both set TBXItem2's text to Disconnect or Connect and set statusPanel0 to Connected or Disconnected. Both turn every action from stateItems() on or off, and both do the same to bdate. The one difference is that only the connected path writes "Port: %1" into statusPanel1. The disconnected path leaves that panel alone.

I'm replacing the pair with one private applyState(bool connected). The signals connect through small lambdas that pass true or false, and the constructor calls applyState(false). I considered keeping two thin wrappers so the signals could still use member-function pointers. That would keep the duplication I'm trying to remove, and the lambdas are captured on `this` with the window as context, so their lifetime matches the old connections. The statusPanel1 asymmetry has to survive exactly. The port line is written only when connected, and when the link goes down the panel keeps its old text. I'll put a comment there so nobody later "fixes" it by clearing the panel. The header swaps the two declarations for the one, with a comment.

The five Akce actions, TBXnacti, TBXvymazlog, TBXcisluj, TBXoff and TBXon, are created in buildToolbar but connected at the end of buildCentralArea. That only works because buildCentralArea happens to run after buildToolbar. I'll move those connects into buildToolbar beside TBXItem2's connect, so each action is wired where it is made and the build order stops mattering. Each still connects to the same slot, so behaviour doesn't change. I need to be careful to remove them from buildCentralArea, or every action would fire its slot twice.

TBXItem13Click does an early return when console_ is null and otherwise calls show, raise and activateWindow itself. ToolWindow's showAndRaise member only helps ToolWindow instances, so I'm making it a free ui::ShowAndRaise(QWidget*), which any widget can use, including console_. The null check stays. The public console() accessor on TFmain goes away. Whether anything still calls it needs a grep before I drop it, because callers elsewhere would break. Any other callers of the old showAndRaise member also need a look, since they have to move to the free function.

Related tidying goes alongside. A ToolDialog base takes over the object-name and caption setup from TFnastaveni and TFmodul_akce. DeviceLink gains showError for the repeated resetCursor-plus-message pair. Its hand-written RunningFlag gives way to QScopedValueRollback, and the exception-frame check uses CrcMatches instead of inline byte compares. In TcpChannel::waitUntil the explicit disconnects go, because the connections have the local loop as context and die with it. None of this should change behaviour. The CrcMatches swap in particular needs checking that it compares the same bytes as the old code did over the 5-byte exception frame.

Tests should pin down the state behaviour. After construction, TBXItem2 reads Connect, statusPanel0 reads Disconnected, and the stateItems and bdate are disabled. After connectedStateEntered, the caption reads Disconnect, the port text appears and everything is enabled. After disconnectedStateEntered, everything reverts except statusPanel1, which still shows the port. Triggering each Akce action should call its slot exactly once.